A text watermark that contains placeholders such as `%n%` (the file counter) comes out the wrong size. The block's width is based on the raw placeholder text, not on the value that replaces it, so the rendered text can be clipped or padded. The block should be sized to the final substituted text.

My reading is that renderTextWatermark lays out and measures the watermark text before the placeholders are expanded. The `%eol%` markers probably get split into lines early, but a token like `%n%` is measured literally and only swapped for the counter later. The block is then sized for the wrong string. The fix is to substitute every placeholder first, then split lines and measure the result. I won't correct the width after the fact, because alignment inside the block depends on the real line widths too. Multi-line text and alignment have to keep working. I still need to check where the substitution runs now and make sure it doesn't run twice.

The test sets fileCounter to 12345 and uses text "%n%". It measures both strings with platform::measureText at raster quality. It first asserts that the two widths differ, since otherwise the test proves nothing. Then it expects the block's width to equal the width of "12345".